Some amendment windows open their result grid with column headings cut off. This happens when a heading is wider than the fixed column width in the screen's actual font. Every heading should be readable in full, and the grid and window sizing should account for the wider columns, so no row or column needs scrolling.

In disenarrejilla each column gets its width straight from anchos[c], in twips. The pixel total ancho is the sum of those same widths. The headings are only written into row 0 afterwards, and nothing checks whether a heading, once bolded, actually fits. A bold heading in the user's font can be wider than the design width, so it gets clipped.

I'll set the heading text and the bold style first. Then I'll take the larger of anchos[c] and the grid's headerWidth(c), which is probably the measured heading width in twips. That larger value becomes the column width, and it also feeds the ancho total, so the grid and the window grow with it. A column with a width of zero or less is treated as hidden and stays at 0, even if it has a heading. headerWidth on FlexGrid still needs a look to confirm it measures the bold text, including padding. A test should open each amendment template on a full sheet and check four things: every heading fits its column, every row and column is in view without scrolling, the window is not squeezed below its layout, and the comment box stands below the grid's rows.